The prefix test for the Japanese collator checks that every prefix of the sort key matches the start of the full key. But it always mixes private-code atoms into its random lines. A line with no private codes turns up only by chance, and mostly when the line is short. So if the key is built differently when no private codes are in play, that route is barely exercised on long inputs. I want the test to cover lines with and without private codes on their own. A failure should also report which kind of line it came from.

Today the test builds one PrivateCodes and an atom list of plain ASCII, Shift-JIS kana, a kanji, the square unit ㍊, a half-width katakana pair, and two atoms from codes.FromUtf8. It runs 300 rounds from seed 11, with lines of up to 59 atoms. It compares SortKey against ReferenceSortKey, then checks SortKeyPrefix for every limit from 0 to key.size()+1. Two of the fifteen atoms are private codes, so a long line almost always contains one. The decoder is gaining a resumable form, Cp932ToUtf16Part, which fills a bounded buffer and reports how far it got. The collator probably uses it to decode only as much as a prefix needs. That matters most on exactly the long, code-free lines the test rarely produces.

I'll wrap the body in a loop over with_codes, false then true. Each pass gets a fresh PrivateCodes and collator. The code atoms are appended only in the true pass, so in the false pass the codes object stays empty and every line is plain CP932. I'll reset the seed per pass and drop the rounds to 200 each, so total work stays modest. I'm keeping one parameterised body rather than two copied tests, so both passes check the same things. The failure message will print with_codes next to the limit.

The boundaries worth pinning down are where the decoder stops. It stops when its room runs out, and it resumes at the reported position. For a lone trailing lead byte, the position now moves past that byte after the '?' is written. Random lines built from whole characters won't end in a lone lead byte, so that case still needs its own check somewhere. The ㍊ atom keeps the expansion case in both passes, where one character expands to more key than the first request allows.